On a desktop keyboard, holding Shift while typing a letter into the phone-keypad (T9) edit box has no effect. Letters always follow the multi-tap capitals setting. Shift should give the other case, as it does on a PC, even when Shift is released before the letter key. Names like "Ann Lee" should be typeable without toggling capitals.

Today, when a keyboard letter arrives in OnKeyUp, it is appended in uppercase only if m_bCapitals is set, so Shift is ignored. The backend also needs to report Shift. I plan to have it track SDL's modifier state and push VK_SHIFT into the key state that GetKeyState reads, without sending it to any window. That lets the edit box ask GetKeyState(VK_SHIFT). Checking Shift only at key-up is wrong, though: a typist often lets go of Shift before the letter's own key-up, as in "down SHIFT; down L; up SHIFT; up L".

So I record the Shift state at press time in OnKeyDown, using two 256-bit sets, one for "pressed" and one for "pressed with Shift", indexed by key & 0xFF. OnKeyUp uses the recorded state when it saw the press. If it didn't, for example because the press went to another window, it falls back to the current Shift state. It then clears the pressed bit. The case rule becomes m_bCapitals != shifted, so Shift inverts whatever the capitals mode gives, like Caps Lock with Shift.

The test should check that Shift-then-letter gives a capital, that releasing Shift before the letter still gives a capital, and that following letters stay lowercase.